The master gain strip's level slider behaves differently from the other strips. Its skin setters take a bundled skin, keep a copy in the strip, and always pin the key colour's sample point to 0,0, so callers cannot choose where it is read. Dragging the slider should update the level field and the view while the drag is still going, not only when it ends. Tab in the level field should pass focus to the view only while the output page is in sight. The strip should match the other slider-bearing dialogs.

Today CGainDlg takes a SliderSkin for the channel and for the thumb. It stores each one in m_channel and m_thumb, hands its fields to the CBitmapSlider with the key point hard-coded to 0,0, and offers getters that return the stored copies. I want the setters to take the channel or thumb id, the active id, the transparent flag, the key COLORREF and keyX/keyY, and pass them to the slider unchanged. That lets the strip drop its copies, the getters and the SliderSkin.h include, and it needs Colors.h for COLORREF. Keeping the struct would be smaller, but a struct with no key point cannot carry keyX and keyY. The view then unpacks kMasterSliderChannel and kMasterSliderThumb at the call site with 0,0, which keeps today's picture, and the gallery test has to move to the six-argument form.

For the drag, the slider's moving notification should be handled like the moved one, so the field and the view follow the thumb during the drag. CRouteMixCom gets the same split, with its moving handler forwarding to the moved one. The gain strip's dispatch probably needs a case added for WM_SLIDER_MOVING. While I am here I split construction. Making the controls stays in CreateControls along with the click connections. Loading the background bitmaps and setting ranges, buddies and pictures moves to a separate init step called right after it.

Tab handling depends on the view's notion of the output page being visible. I still need to check that PreTranslateMessage asks for it and does not forward Tab otherwise. A test should pin that the strip still draws as before with keys at 0,0, that a drag updates the edit field before release, and that Tab stays put when the output page is hidden.